Recording a call today only captures one input: whatever the preferred device is, the controller records that single microphone, so the other party's voice coming through system audio is lost. When the preferred device is the "microphone and system audio" choice, recording should capture both sides of the call into the same rolling buffer. Everything else should behave as it does now: starting, pausing, auto-restart after failures, device following, and what the recorder service reports about restarting and the current device. This matters because people use the recorder to keep the last minutes of a conversation.

Right now AudioController::startAudioCapture reads the stored preferred device ID and always builds an AudioCapture on the audio buffer with that ID. It stores the capture in audioCapture_ before calling start, so that status changes during the start already find it. The callback compares audioCapture_.get() against the captured pointer to drop stale answers. The destructor and pauseRecording both move the capture out of the member before resetting or stopping it. The member, the accessor, and RecorderService all use the concrete AudioCapture type, so there is no room for a capture that reads from two sources.

I am adding a common CaptureRun interface, which AudioCapture implements, and a CallCapture that records both sides of a call. The controller holds a unique_ptr<CaptureRun> and picks CallCapture when the preferred ID equals CaptureSystem::microphoneAndSystemAudioID. Otherwise it keeps building AudioCapture with the preferred ID, as it does today. I could have taught AudioCapture to open a second source itself, but that would tangle its single-session delivery and gap tracking. So AudioCapture gains an output abstraction instead: a CaptureOutput with open, close, and a timestamped append. Its buffer-backed default keeps today's path unchanged. CallCapture can probably feed two AudioCaptures into its own output and mix them by capture time. Because the start callback and the stale check work on the base pointer, they need no change. RecorderService's restarting() and device() switch to CaptureRun and must still get isStarting and captureDevice from it. The headers move: the controller header includes CaptureRun.h, and the .cpp and the capture test include AudioCapture.h directly.

While in scheduleAutoRestart, I am pulling the delay choice out into RestartDelay::seconds, given the last attempt time and now. Today it uses 0.5 seconds, or 15 seconds if the last attempt was less than 1 second ago, and the constants leave the controller header. The new helper has to keep those numbers and the strict less-than test so the timing stays the same.

Tests should pin down several things. The call ID builds a call capture and any other ID builds a plain one. Stop and reset go through the base in both the pause and destructor paths. The restart delay gives the same results at exactly one second and just under it. The existing PulseAudio test keeps passing with the accessor's new type.